Each module model is described in several separate places: its reader with its button id, its simulator definition, the CLI's hard-coded MODEL list, and a per-model method on the operations object. Adding or renaming a model means editing all of them, and they can drift apart. We want one registry per model that everything uses, including this pacing benchmark.

The benchmark builds a SimBus and adds a module by the string name "4SXY". It then times a loop of ops.OnBnClickedRead4SXY() calls. That makes it depend on two things that are going away. Sim modules will no longer be looked up by name string: SimModuleConfig::model becomes a pointer to a sim model, and the model registry owns it. The per-model click method is also being replaced by dispatch on the control id. So here I get the entry with FindModel("4SXY") and pass &entry->sim, and I call ops.Dispatch(ids::kRead4SXY) in the loop. The control id is the same one the reader used to carry, so the timed exchange should be unchanged. The operations header moves to operations/operations.h, and I need to include models/model_registry.h.

FindModel can return null. Dereferencing it without a check is acceptable in a benchmark where "4SXY" is a known model, although a typo would crash rather than report an error. Other users need the same edits. The tests use a SimOf helper, the CLI builds its usage text from Models(), and the simulator's ParseModule resolves through FindModel. The existing sawErrorBox check still catches failed exchanges, so it is enough that the benchmark runs without error boxes.